Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test name. The same one-liner recurs across suites, with small variations. One suite names its cases by a number instead. The naming should be uniform and come from one shared place, so new suites get it without copying.

In this file the ConcurrentStore instantiation passes a lambda over testing::TestParamInfo<Case> that returns info.param.name. The other suites do the same thing with slightly different spellings: some take const auto&, some wrap the name in std::string. I want one shared name generator that every INSTANTIATE_TEST_SUITE_P can use. Here that means including its header and passing CaseName() in place of the lambda. The Case values "OneWriterOneReader" and "TwoWritersTwoReaders" stay as they are, so the test names should not change.

For the generator to be generic, every parameter struct has to carry a name. The width cases elsewhere currently build names from clientWidth, so they need a name field added. Some parameter structs also gain a PrintTo so that failure output shows the case name rather than raw bytes. Names still have to be valid gtest identifiers and unique within each suite. A quick check is to list the tests and confirm the names match what the lambdas produced before, except for the width cases, which become Width577 and Width10 instead of 577 and 10.